The simulator has several rough edges. A plugin or host given by bare file name resolves differently depending on where it is named: `--plugin` and `--host` look in the current folder, while a scenario's plugins always look beside the game. A missing plugin is not reported with where it was named. Two runs sharing one game directory silently mix up each other's edits to Veltrane.ini. In the resources CSV, the load row carries no plugin name, and the headers do not say which figures are the plugin's and which the whole process's. All of this should be consistent and clearly reported.

Today `Game::prepare` finds its inputs in three different ways. With no host given, it uses ScriptHookRDR2.dll from `besideTheGame()`. A given host, and every `--plugin`, goes through `fs::absolute`, which resolves from the current folder. A scenario's plugin names are always appended to the folder beside the game, even when the name already carries a folder. So a bare "Foo.asi" means one file on the command line and another in a scenario. I want one rule for all three, declared next to `besideTheGame`: a name alone is found beside the game, and anything with a folder part (`has_parent_path`) is made absolute from the current folder. This does change what a bare `--plugin` or `--host` name means, so any scripts that relied on the current folder probably need a look.

Once paths are resolved, I want to check that each plugin exists before anything is loaded. That way the message can say where the plugin was named: `--plugin <given>`, or the scenario path followed by `plugins[i]`. Without the check, the failure probably surfaces later in loading, with less context. I keep a list of places parallel to `pluginPaths`. Scenario plugins are used only when no `--plugin` was given, so the list is empty at that point and `places.size()` is the right index. I call `fs::exists` with an `error_code`, so an error reading the path counts as missing instead of throwing.

Two runs in the same `--game-dir` are the real hazard. Each run watches Veltrane.ini, so each would credit the other's writes to its own plugin. I could take a lock file in the directory, but a crashed run would leave it behind and block later runs. A named mutex is dropped by the system whenever the process ends, however it ends. The name has to be derived from the directory, so I hash the `lexically_normal` absolute path with FNV-1a. Before hashing I strip trailing separators, and as I hash I fold '/' to '\\' and upper-case each unit, so the same folder spelled differently still maps to one name. The mutex lives under `Local\`. If `CreateMutexW` reports `ERROR_ALREADY_EXISTS`, I close my handle and fail with a message that tells the user to give each run its own `--game-dir`. The handle goes in a new `directoryLock` member, and the destructor closes it. I take the lock after `create_directories`, so a scratch directory gets one too, which is harmless.

The resources CSV has two problems. The header names do not say that most figures describe the whole process and only the base and kept state bytes describe a plugin. I rename the columns with `plugin_` and `process_` prefixes. That breaks any consumer that reads the CSV by column name, so those need checking. Also, the row written at load passes an empty name, and `writeResources` prints the base of `plugin` regardless of the row. I want the load row to name `watchedName`, and the base to come from `folder.find(name)`, so each row shows the base of the plugin it is about, or 0 when that plugin is not loaded.

Alongside this, `play` gains scenario notes, and `playScenario` gains a catch-all for `std::exception` that exits with status 2. These are not part of this file, but they are consistent with it.

Tests should pin down the following. A second run on the same game directory fails at prepare, including when the path differs only in case or trailing slash, and a different directory succeeds. A run after a killed run is not blocked. A missing plugin names `--plugin` or the scenario path with `plugins[n]`, with the right index. A bare name resolves beside the game and a name with a folder resolves from the current folder. The new CSV header is written, and the load row carries the watched plugin's name and a nonzero base.